Two gaps in the server core. First, once a server has been switched to a chat shared with other servers, it cannot go back to serving a chat of its own while stopped. Second, every login and disconnect builds the full user list for the window, even when the server runs with no window at all. That wasted work grows with each user who comes and goes.

Today shareChat swaps in a registry and a router, but nothing puts a local pair back. I will add serveAlone, which calls shareChat with a fresh LocalRegistry and a LocalRouter over m_host. The header comment says it is meant for when the server is stopped, so I do not guard against live sessions. Any entries held by the old registry are dropped with it, so callers must respect that precondition. A test should switch to a shared chat, call serveAlone, and check that a local login and delivery work again.

Both claimAnswered and tcpServerDisconnect emit RefreshClients(userNames()) unconditionally. The argument is built before the emit, so a headless server pays for the list on every connect and disconnect. Blocking signals or caching the list would not avoid that cost. So I will route both sites through a private refreshClients that checks isSignalConnected with QMetaMethod::fromSignal(&ServerCore::RefreshClients) and only then builds and emits the list. This needs the QMetaMethod include. The log, greet and release order around the calls stays as it is.

One edge case: a window that connects later gets no list until the next join or leave, which is probably acceptable. A test should check that a connected slot still receives the list on login and on disconnect. Without a connection there is nothing to observe, so coverage there is limited to "nothing breaks."